Repainting the layout view after a small change, such as a cursor blink or a single photo updating, redraws the whole page. On pages with many album thumbnails and captions this is slow. Repaints should only do the drawing work for the area that actually needs updating.

Right now QZLayoutView::paintEvent ignores its QPaintEvent argument. The painter has no clip, so the graphics context it sets up has no way to tell page elements which area is being refreshed. Elements like the web photo album go through every cell, draw each thumbnail, and lay out each caption, even when Qt only asked for a small strip. The album code is getting an option to skip cells whose reach falls outside the context's clip bounds. That only helps if the view passes the damaged area down. So I include QPaintEvent and set the painter's clip region to event->region() before the GraphicsContext scope wraps the painter.

Clipping the painter is better than passing the rect through some separate channel. The painter already carries it, and any element that reads clipBounds benefits automatically. With no clip, drawing still covers everything. The part that needs a look is whether GraphicsContext::Scope and uiFrame keep or reset that clip. A test should repaint a sub-rect and check that cells outside it are skipped, while pixels inside the rect stay identical to a full repaint.